Scanning a recording folder shows nothing until the whole folder has been read, and once a scan starts it cannot be stopped. On a big folder the window sits blank for a long time. Rows should appear as each file is read, the window should show that the scan is still going, and the user should be able to stop a scan partway. A stopped scan keeps the rows found so far and shows no error message.

Right now scanRecordingFolder takes only the folder. It walks the tree with walkRecordingFolders, fills FolderScanResult's recordings, unreadable list and conversionTotal, and gives everything back in one piece at the end. A caller has no way to see rows before that or to cut the scan short. The folder walker already has a progress hook, and it is gaining a stop flag, so the scan only has to pass these through and add a hook for each listed file. I will add an optional second parameter that defaults to empty, so existing callers stay as they are. It holds a per-file callback, a progress callback and a pointer to an atomic stop flag that may be set from any thread. That fits a scan running on a worker thread better than pumping events inside the loop.

The per-file callback fires right after each recording is appended and hands over that stored entry. Each row then arrives exactly once and matches what ends up in the result. If the stop flag is set when the walk returns, the result is marked stopped and returned straight away. That check comes before the missing-folder or unreadable-folder messages, so a stopped scan never shows a folder error. Tests should check that the callback order matches the final recordings, that the empty default behaves as before, and that a stop sets `stopped` with an empty message while keeping the partial rows. The list window that uses this still needs a look.